A job file can now list several files under "dateien", but writing still handles exactly one run: one component, one cover sheet, one PDF, one summary. What is wanted is that such a job writes every listed file one after another into the single target file, as several logical DTAUS files. Each one gets its own cover sheet: a separate PDF, a section in the text sheet, and a printout. This stays all or nothing. A failure in any part writes nothing and gives back every diskette number taken. A job with one file must behave as it does today.

Today `FinishRun` takes a single `TZorBaseDTA`, a `finish` callback, a callback for the Begleitzettel text, and `OutputFiles` with one `pdfSheet`. It checks that the component's path matches `files.target` and stages the target and both sheets. It redirects the library's writes into the staged files and records at most one sheet. Then it finishes, writes the PDF and text sheet, and commits. The summary is a plain callback with no arguments. Nothing in this path can hold more than one run, so the new multi-file jobs have nowhere to go.

I'll change it to take a vector of booked runs, each with its component, its finish and its sheet text. I'll keep one `StagedFiles` and one commit for all of them. That keeps the all-or-nothing rule: if the second run's `finish()` throws, the first run's output is still only in the temp file and is discarded. The error path then gives back the diskette number of every run, not just one. Every component must still point at the same `files.target`, and I check this per run.

The hard part is that the runs write into one file one after another. `LibraryWritesInto` probably truncates on open today. It needs to be told to append when there is more than one run, so I'll pass `runs.size() > 1`, and I still need to look at what that second argument does there. The summary for each run reads record A to tell LK from GK, so it has to know where that run's part begins. Before each run I note the staged target's size as its start, with the first at 0. I measure with `fs::file_size` on the temp file and turn a failure into an `OutputError`, so it goes through the same rollback. The summary callback then receives these starts. On the `WriteKind` side, `Summary` reads at `start` and drops the target prefix, presumably so the caller can compose one line per run.

For the sheets, the recorder already exists when printing or writing PDFs. I'll have it keep every sheet and check afterwards that it holds exactly one per run. A mismatch means a sheet was silently lost, so that is an error and nothing is written. PDFs become a list `pdfSheets`, and sheet i goes to path i. I assume the caller supplies either none or one path per run, and I should confirm that where the paths are built. The text sheet stays one file. With several runs it gets a "Logische Datei i von n" heading before each section. With one run it is exactly the old text, so single-file output doesn't change. Printing sends each sheet to the queue. With several runs the message says "je N Begleitzettel der M Dateien", otherwise it reads as before.

The other commands follow from this. The cover-sheet command reads an existing file and makes one sheet for it, and that sheet cannot stand for several logical files. So it should refuse such a file outright rather than print figures the bank won't match. Callers of `FinishRun` in the write template must build the runs and a summary that uses the starts.

Tests should check several things. A two-file job gives one target whose second part begins at the recorded start, and each summary reports the right kind from its own record A. The text sheet carries both headings, and two PDFs appear. A fault in the second finish leaves no files and returns both diskette numbers. A single-file job produces byte-identical output and messages to today.